When a firmware update is sent but does not take, the failure is already reported in red in the Log and on the status line. A message box still pops up repeating the same notice. The technician should not have to dismiss a box that says what they can already see.

Today the test FirmwareThatDoesNotTakeIsAFailureAndIsNotSentAgain expects exactly one box, whose text is the notTaken message. That box is redundant. The failure is already written to the Log in red, and the StatusLine label starts with "Falhou:". The wider effort also has boxes queue one at a time and drops a repeat of a notice. A box saying what is already in plain view only adds something to dismiss. So the update path should stop opening a box for this outcome. The red Log line and the status line stay as they are. I should probably not just rely on deduplication to hide it. The notice should simply not be raised for this case.

The test should pin down several things: no box at all, the status line still starting with "Falhou:", only one "Iniciando atualização..." entry, only one transfer on the simulated unit, and no configuration read after the failure. I still need to check that other firmware failure paths which do need a box keep theirs.